The charge, homing, circle and warp movement commands (issue 27) are still empty stubs, so characters using them do not move. They need real behaviour: homing should follow the target with a delay, and the others should aim at or jump to the target. Scripted enemy and item movement depends on this.

cCommandRun already has fields for these moves: nExtent, described as the circle radius and homing delay, plus angles and dVelX/dVelY. Its TargetQueue, though, holds cChara pointers. For a delayed homing move, queuing the character itself does not help. By the time an entry is used, the pointer only gives the target's current position, not where it was. It can also dangle if the target is removed first. What the delay needs is a record of the places the target occupied.

So I will make TargetQueue a cVector of cAimPoint, taken from chara/target_move_rules.h, which I include in this header. Each step will push the point that the target's MoveTargetPoint gives, and the move aims at the point that has waited long enough. The empty Cmd* stubs go away, and the shared aiming and warp helpers live on cObject and cChara. Any code that still pushes cChara* into the queue needs a look. A test should pin that homing with a delay steers toward the target's earlier place, not its live one.